There are two copies of the logic that loads kbr.ini, applies a change and saves it: one in the settings save and one in the app-ID prompt. They can drift apart. Both should behave the same way: skip the write when the settings folder is missing, and keep whatever else the file already holds.

Right now SaveSettings checks that the folder of m_settingsPath exists, loads the IniFile, returns the load error on failure, writes currentSettings() into it and saves. askForAppId repeats the same folder check and load. It then calls WriteFirstAppId and ignores the save result, because the job runs with the ID even when the ID cannot be kept. The only real difference between the two is the change made to the file. So I'll add a private changeSettingsFile helper in the header that takes a std::function<void(IniFile&)>. SaveSettings will pass a lambda that writes the current settings, and askForAppId will pass one that writes the first app ID and discard the returned Status. Passing a callback fits better than adding a flag or mode parameter, because each caller keeps its own write step.

The header needs <functional> and a forward declaration of IniFile. I'm also dropping taskbarReady(), which looks unused, but I should grep for callers first. Tests should pin three things: a missing folder writes nothing and returns ok, unrelated keys in kbr.ini survive both paths, and an unsavable file still lets askForAppId return true.